The Tools menu offers only "Calibrate with Meter...". We also want a "Sweep with Meter..." tool that drives the DAC outputs and reads each one back with the bench meter. It has to ask for the same meter settings the calibration dialog asks for: address, routing command, query, NPLC, samples averaged and settle time. It also has to prompt the user to move the probe in the same way. Both dialogs should look and behave identically here, including the simulated-meter defaults, so that users configure the meter once and get the same results from either tool.

Today MeterCalibrationDialog builds its whole "Meter" group inline in the constructor. It has a QLineEdit for the address, prefilled from the TQ5802_SIM_METER environment variable or else tcp://127.0.0.1:5025. It has a routing line edit that defaults to "ROUT:CLOS (@{n})" under simulation, a QComboBox choosing between MEAS:VOLT:DC? and "CONF:VOLT:DC, READ?", an NPLC spin box whose zero means "meter's own", and spin boxes for samples (default 4) and settle time (default 100 ms). These sit in a QFormLayout. start() reads them back field by field into a bench::MeterOptions, and the probe prompt is a QMessageBox::question lambda written inline. None of this can be reached from outside the dialog, so a sweep dialog would have to copy it all.

Copying would let the two dialogs drift apart in defaults, tooltips and the query mapping. A shared base dialog would tie two otherwise unrelated workflows together. I would rather pull the meter group out into its own widget, probably a group box, that owns those six controls. It would offer an options() call that builds the MeterOptions exactly as start() does now, plus a static askUser(parent) that returns the probe-request callback with the same Ok/Cancel question. The calibration dialog then creates one of these, puts it where the old group box went, and asks it for options and for the prompt.

I still want the calibration dialog to expose MeterUrl, MeterRoute, MeterSamples and MeterSettle, since tests or automation probably poke at them. So I copy those pointers from the new widget. MeterQuery and MeterNplc drop out of the dialog's public members and out of the header, along with the QComboBox and QDoubleSpinBox forward declarations. Anything that referenced them through the dialog needs a look, and it will have to reach into the settings widget instead. The field comments move to the new header, and a single note points there. The QFormLayout, QComboBox, QDoubleSpinBox and QMessageBox includes are no longer needed in the calibration dialog.

setRunning used to list every meter control to disable. Disabling the settings widget itself is enough, because Qt disables its children with it. I find it with findChild<MeterSettings*>(), which is fine as long as the dialog holds exactly one. start() uses the same lookup for options(). Keeping a member pointer would be a little more direct, but the lookup avoids widening the header again. The object names inside the new widget must stay "MeterUrl", "MeterRoute" and so on, so that lookups by name keep working.

MainForm gains the "Sweep with Meter..." action, with a MnuMeterSweep_Click handler and a QPointer<QDialog> meterSweep_ that reuses one MeterSweepDialog instance, just as meterCalibration_ does. Both handlers use bench::ModelOf(ctx_.variant.backend) instead of the inline Newer-to-TQ5802R ternary, so the mapping lives in one place.

Tests should pin down the following. options() yields the same url, route, query, nplc, samples and settle as before, for both query choices and for NPLC 0. With and without TQ5802_SIM_METER set, the address and routing defaults come out as they do today. While a calibration runs, every meter control reports disabled, and after it stops they are enabled again. The probe callback returns false when the user cancels the prompt. Finally, the calibration dialog's exposed pointers refer to the very widgets inside the settings group.